The scheduler sources and their tests have drifted from the project's formatting style. Template headers are written `template<size_t N>` instead of with a space before the angle bracket. Wrapped initializer lists, function signatures and range-for headers break at different points than the formatter would choose, and some break early, well before the column limit. Bring the scheduler code and tests in line with the house formatting, so that running the formatter leaves them untouched and later diffs show only real changes.

The behaviour here is fine. In this file, the `kindPatterns` array breaks after its opening brace, where the formatter puts the break before the `=`. The `codeOf` template is written without the space that the style wants after `template`. The `scheduleMonthTable` initializer wraps `{"December", "12"}` onto its own line, although it fits on the line with November. None of these touches a value: the pattern strings, the month names and their numbers stay exactly as they are, so `typePatterns`, `kindPatterns` and the name tables still produce the same type and kind codes and the same name lookups. I am choosing to reformat the whole scheduler area in one pass. Fixing these three spots by hand would leave the tests and the command handler inconsistent.

The other scheduler sources need the same treatment. In the command handler, the signatures of `exec` and `pageEventToModel` get rewrapped. In the tests, the range-for initializer lists, the `QJsonArray` of events and one lambda in the row table get reflowed to match. I need to be careful that only whitespace and line breaks move. Every string literal, brace nesting and element order has to survive intact, above all in the test data such as the time strings and the except lists. No new test is needed. The existing scheduler tests should pass unchanged, and that confirms nothing semantic moved. Running the formatter again afterwards should give an empty result.